The code that loads curl at runtime does not match the project's formatting style. The template header is written without a space after `template`, and the chained `resolve` calls are indented differently from how the formatter aligns continued expressions. Bring this block in line with the formatter so style checks pass and later changes show only real edits.

Today `curl_library` builds a `CurlLibrary` inside a lambda. It calls `resolve` for each curl symbol, chained with `&&`, so the chain stops at the first missing symbol, and it returns the filled struct only if every symbol resolved. Otherwise it returns an empty `CurlLibrary{}`. The `resolve` template fills a function pointer from `dlsym`. None of that behaviour needs to change. The problem is purely layout: the `template<class F>` spelling and the continuation lines, which sit at a plain extra indent, differ from what the project's formatter produces. That formatter probably aligns `&&` operands under the start of the initializer expression.

So I keep this to whitespace only. I add the space in `template <class F>` and realign each continued `&&` operand under the first `resolve` call. I keep the symbol order, names and short-circuit logic exactly as they are. No test should need to change, and the existing tests for loading curl should still pass unchanged. It is probably worth re-running the formatter over the rest of the file, and perhaps neighbouring files, to confirm nothing else drifts.